A job's result carries some conversion figures, but it does not report the scale the positions were written at or the largest scale that would fit. It also omits how many faces lost their area on the 16-bit grid and how many faces were moved or clamped into a texture tile. Callers of run_job should get these figures alongside the existing ones, so they can judge the output and act on the new warnings.

run_job converts the input and copies selected fields of the ConvertResult into the fixed-size JobFigures: vertices before, the fit figures, emptied objects, the optimize flag and the miss ratios. The conversion now fills in more: scale, largest_scale, faces_with_area, faces_lost_area, faces_tiled and faces_clamped. JobFigures has gained matching fields between fit_sloppy and emptied_objects. Nothing here copies them yet, so a job's caller never sees them. The JOB_WARN_GRID and JOB_WARN_TILES warnings would then arrive with no counts to explain them.

The fix is plain field-by-field copies, placed in the same order as the struct so the code reads alongside it. Only scale has a default of 1 in ConvertResult; the other new fields default to 0. That should carry over to callers when measure_grid and auto_scale are off. A test should run a job with auto_scale or measure_grid and check that the job figures equal the conversion's own. It should also check that a texture-tiling input reports its moved and clamped face counts.